Forward and backward stepping through a CDX tag's cursor, and through the underlying tree's leaf entries, live in two near-identical copies each. Damage checks and edge handling have to be kept in step by hand, which invites one direction drifting from the other. I want a single code path per layer, with next and prev behaving exactly as they do now.

Right now CdxTag::stepForward and stepBack differ only in which boundary state they restart from (BeforeFirst gives first(), AfterLast gives last()) and in the direction handed to stepStored (the tag's descending flag, inverted for forward). Tree::next and prev mirror each other too. Each moves a slot within the page, otherwise walks the right or left sibling chain, checking for a loop, for disagreeing sibling pointers and for out-of-order leaves. I'll fold each pair into one step taking a forward flag. The tag-level step passes forward != descending to stepStored. Cursor::next and prev call step with true or false. Tree keeps next and prev as inline wrappers so existing callers don't change, and the header declarations need updating to match.

The delicate part in the tree is the order check: it compares the last entry of the lower page against the first of the upper page, so I pick lower and upper by direction. Landing on a backward sibling goes to slot n-1, and empty siblings are skipped. Tests should cover prev from AfterLast and next from BeforeFirst on ascending and descending tags, walks across empty leaves both ways, and a damaged chain being reported in both directions.